The INI writer accepts names and values that don't read back unchanged. Today only line breaks are refused. A character CP949 can't encode is saved as '?'. Blanks at either end are trimmed on reading, and enclosing quotes are stripped. Such writes should be refused with a clear reason, not silently corrupt the setting.

Right now `setValue` and `ensureSection` guard only against line breaks: `refusal` walks the names and rejects any containing CR or LF. The reading side does more to a value. It trims blanks, and `unquoted` strips a matching pair of double or single quotes. The file is CP949, so a character outside it comes back as '?'. Each of these is a silent round-trip loss. I want one public static check on `IniFile`, `unstorableReason`, that returns the reason or nothing. `refusal` can call it, and callers such as the Login.ini writer can check a value before touching the file. The quote test should share `isQuoted` with `unquoted`, so the two can't drift apart.

For CP949 I'll list each lacking character once, in order. Surrogate pairs have to count as one character. Tests should cover each reason with its exact message, and check that refused writes leave the file as it was.